Several source files each define their own private helpers and constants under the same names, such as the version from which embedded blocks have current headers. When the sources are compiled together in one unit, these clash and the build breaks. Each file needs distinct names, with save loading behaving exactly as before.

This reader keeps a file-local constant, kCurrentBlocksVersion, set to 125. SectionReader's 16-bit text read consults it: when upgradeBlocks is set and version() is below it, the text goes through upgradeEmbeddedBlocks; otherwise it is moved in unchanged. The variable-store reader defines a constant with the same name and value. The image decoder also has unqualified le16 and le32, and other helpers are plainly named readText and readInt. An anonymous namespace does not help once several files land in a single translation unit, which is probably how the build combines them, so the duplicates collide.

I could move the version into one shared header. But each reader may in future pin its own threshold, and I only want to end the clash. So I rename it per file: kSystemBlocksVersion here, still 125, and the sibling files get matching prefixes. The condition and the value are unchanged, so nothing behaves differently. A test should build the sources together and check that a save below version 125 still has its embedded blocks upgraded, while one at 125 is read as-is.